The palette index lookup belongs with menutone, which works with the palette, and not with tincture's colour maths. Users should be able to run `menutone index N` and get the same answer tincture gives today. For one release, `tincture index` should keep working and print exactly the same output, while telling the user on stderr that the command has moved, so scripts don't break without warning.

Today `tincture index N` prints the palette entry and its label. With --json, index 25 begins with the Dark Red object and index 60 gives `{"index":60,"label":null,"color":null}`. The wholeNumber validator, which rejects numbers that don't fit 64 bits because CLI11 would clamp them silently, lives only in tincture's source. So does the describe/namedColorJSON pair that formats colours. To give menutone an index command that answers identically, I'm moving those helpers into common (ColorDescription, Validators). tincture keeps a thin describe that calls colorDescription with its swatch setting. menutone gets an addIndexCommand, declared in its header and registered in main. Sharing the code rather than copying it is what keeps the two answers byte-for-byte equal for the release where both exist. tincture's help text for index now says it moved and is kept for one release.

The deprecation note goes to stderr so that stdout stays unchanged for scripts. The existing tincture test captures both streams, so I'm rewriting it to read stdout only with stderr sent to /dev/null. A separate check confirms that the combined output mentions `menutone index N`. On menutone's side, the test should check that index works even with a nonexistent --root, that index 60 gives the null entry, that its output matches tincture's exactly, and that an over-long number exits with status 2 and "is not a whole number".